Writing a program image always builds a full-size fill chunk of kFillChunkWords words, even when the image asks for only a few fill words. Most images need only a short fill, so this wastes work and memory. The fill bytes written to the file must stay exactly the same.

WriteImageFile writes image.Head and then, when FillWordCount is positive, builds a string of kFillChunkWords little-endian copies of FillWord by pushing two chars per word. It then writes it in slices of min(left, kFillChunkWords) words until the count runs out. So a fill of two words still pays for the whole chunk. I'll size the chunk to min(FillWordCount, kFillChunkWords) words, allocate it once at 2 * chunkWords bytes, and fill it by index instead of growing it. The loop then steps by chunkWords. A lazily grown or cached buffer would be heavier than the case needs.

The guard FillWordCount > 0 keeps chunkWords at least 1, so the loop always makes progress. Large fills still go out in kFillChunkWords pieces, and the final piece is cut by substr as before. The byte order stays low byte then high byte. Tests should compare the output bytes for a count of 1, for a count of exactly kFillChunkWords, and for one just above it.